The program's database object lives until the process exits. Its background worker can still be running queued jobs, and logging, after the event loop has ended, while static objects are being destroyed. When the event loop quits, jobs already sent should finish, the worker should be gone, and later statements should fail cleanly.

Right now the Db constructor only stores the path. Nothing ties the worker thread's lifetime to the application's event loop. The program's Db is effectively never destroyed before exit, so its worker can outlive QCoreApplication::exec() and run jobs during static destruction. I'll connect QCoreApplication::aboutToQuit to a private stopAtQuit when an application instance exists. It marks m_closed so later statements get DbClosed. It then stops the worker and waits on it, but only sends stop if a close() hasn't already done so, and it returns early if no worker was ever created. I prefer this to relying on ~Db, because for this object the destructor runs too late. Stopping drains the queue rather than dropping it, so jobs already sent still complete.

The test should queue a job that blocks until the loop quits and then sleeps briefly, plus a second queued job. It should check that both return their values after exec() returns, and that a later select fails with DbClosed.